Loading a page through the asynchronous path holds the app longer than it should. When a page answers a load, its document is turned into an HtmlDocument right on the main loop. When a page sends many messages at once, they are all read in one go before anything else runs. A page's bytes, often megabytes, are kept both as the request and as its outgoing frame. The app should keep running while a page answers, however large or chatty the page is. A process that never started properly should count as a startup failure, not as the page's fault.

Today `PageExchange` has one way to report an outcome, the `Answered` callback, which gets an optional `PageMessage`. In `readMessages` it loops while not abandoned and pulls message after message through `receiveSome`, each capped at `kMostReadAtOnce`. It handles the Ready message, the page's native calls, and finally the answer. For a load, that answer is a Document message. The caller then turns it into a document, and that happens on the main loop as well. So a large document, or a burst of calls, keeps the app from running for the whole of it. `abandon` hands back only `answered_`, and `PageProcess` posts that with `nullopt`.

I give the exchange a second outcome: a `Loaded` callback that receives an optional `HtmlDocument`. When the awaited answer is a Document and a `PageProcessPool` is current, the raw message goes to the pool's `readDocument`, which probably decodes it away from the main loop. Meanwhile I set `reading_`, unwatch the descriptor, and have `onEvent` and `readMessages` ignore events. The page has already answered, so nothing more should be read from it. Without a pool, `DocumentReply::read` runs inline as before. `documentRead` clears `reading_`, returns quietly if the exchange was abandoned meanwhile, and treats a missing document as a breach. I pass `weak_from_this()` along so the pool's reply cannot reach a dead exchange. The alternative the code suggests is to keep returning the message and decode it in `ScriptContext`. That leaves the heavy work on the main loop, which is exactly what I want to avoid.

`abandon` now has two callbacks to release. Rather than return a pair, it returns one closure that calls whichever of them is set with `nullopt`, or nothing at all if neither is. That way `PageProcess::end` and the new `beginExchange` can post it as a single task. `finish` can no longer rely on `abandon` to give it the callback. It moves both callbacks out first, calls `abandon` only to mark the exchange abandoned and stop the watch, and then delivers the answer and the document.

`readMessages` handles one message per turn through a new `take`. If the connection still has buffered bytes, it posts itself again, guarded with `whileAlive`. Other work then gets a turn between a page's messages. One consequence is that a page could queue a message behind its own native call and have it processed out of turn. So after `onCall_` returns, I breach if the connection has unread data. `converse` gets the same check so the synchronous path agrees. In `startWork` I clear `request_.fields` once the frame is built, since `out_` already holds those bytes. `startBy_` now takes the process's `startDeadline_` in place of the fixed `kStartDeadline`, presumably so the pool's ping can use a shorter bound. `finish` also resets `process_.pinging_`. A ping that fails before its first answer makes `end` record `End::NotStarted` instead of blaming the page.

Edge cases I need to handle carefully. An abandon while the pool is decoding must fire `loaded` exactly once, from the abandon closure, with `documentRead` returning early afterwards. `withinBounds` may end the process inside `take`, and the posted reread has to find the exchange gone. A Closed or Broken status between turns should still collect or breach. `ScriptContext` moves the page into the load lambda instead of copying it, and it routes calls through a shared `laterCallHandler`.

Tests should cover several things. A load through a pool delivers the document through `loaded`, and through no pool it still works. A page sending many messages at once lets a posted task run between them. A message sent before the answer to a native call is a breach. Closing a page during the document decode reports `nullopt` once and nothing after. A spare that does not answer its ping ends as `NotStarted` and is replaced.